The data query and print preview pages on the main window are still placeholders, so operators cannot browse saved measurement records, step to the previous or next record, or print one. The main window should show real stored records and let the report print the record on screen.

Today the NoFramMain constructor sets up the UI, creates the 3D view, creates the pages, then wires the shell and the system. The stored-record state is only a showingStoredRecord flag in state_, and the reportQuery and printPreview pages are PlaceholderPage instances. To make those pages real, createPages needs a record browser and a record source to hand to ReportQueryPage and PrintPreviewPage. So the record views have to exist before createPages runs, which is why I create them right after create3DView and before createPages. I keep them in their own RecordViews holder rather than adding more members to the window.

The slots that handle records (PreviewClose, goback, gonext) belong in a separate records source file, following the grouping in the header. Their connections go in a connectRecords step after connectShell and connectSystem, once the pages exist. The showingStoredRecord flag moves into a StoredRecordState, so widget3DFrontView has to read it through storedRecord(). A test should check that browsing steps through saved records and that the preview shows the record's stored images.